The helper that saves a copy of a file as `name.first` does not always produce an exact copy. Because of how it writes the text back out, anything after an embedded zero byte is lost. The copy should match the source byte for byte, so later comparisons against it can be trusted.

Today `keep` reads the source one character at a time with `fgetc` into a `std::string`. It then passes `text.c_str()` to `write`, which calls `fputs`. `fputs` stops at the first NUL, so a source containing a zero byte gets a truncated `.first` copy. The byte-by-byte reading loop and the manual `fopen`/`fclose` pairs are also more code than the job needs.

I switch both helpers to binary-mode `std::ofstream`/`std::ifstream`. `keep` streams `in.rdbuf()` straight into the new file, so no intermediate string or C-string boundary exists, and every byte is copied. `write` stays a `const char *` interface, so it still writes only up to the first NUL. That is fine for its text callers, and `keep` no longer goes through it.

If the source cannot be opened, the old code still wrote an empty `.first`. With the stream version the output file is probably still created empty, with only a failbit set and nothing thrown, but I want to confirm that.

A test should keep a file containing an embedded zero byte and check that `.first` is byte-identical to it. It should also call `keep` on a missing file and check it does not crash.